`rectool record` stops cleanly and saves its data file only when it gets Ctrl-C. When the session ends through a log-out (SIGHUP) or a system shut-down (SIGTERM), the recording does not end the way Ctrl-C ends it. What was recorded is not saved to the `--out` file, and it may be left in the temporary store for a later recover.

These signals should end the recording exactly as Ctrl-C does: the records taken so far are saved to the output file, the temporary store is cleared, and the program exits with success.

A recording left behind by a crash must still never be overwritten. The user must still be told to recover it first.

Today `Run` checks `acquire::FindInterrupted` on its own, before it sets up the signal watch and the session, and refuses if a left recording exists. It then opens the session, switches on its start status, takes `session.File()` and prints the title, channel count and interval. Only after that does it call `StartAcquisition`.

The live store itself is now meant to refuse to overwrite a store that still holds records: `CreateTemp` opens what is at the path and returns false if `HoldsRecords()` is true. So the session probably reports this as its own `LiveStatus::Interrupted`. I want rectool to act on that status rather than on a separate check made earlier. A separate check leaves a gap between looking and creating, and it repeats a rule the store already enforces. In the new `Interrupted` case I still call `FindInterrupted`, only to get the record count for the message, which stays word for word the same. I should confirm that `Interrupted` starts with a sensible `records` value in case that lookup finds nothing.

The live file may now be replaced under the view; the GUI side gets `fileAboutToBeReplaced` and `fileReplaced`. So I take the `CXFile` reference and print the banner only after `StartAcquisition`. That way the reference and the printed interval probably describe the file actually being filled, and `period` is computed from the same file. The header comment must name SIGTERM and SIGHUP. `SignalWatch` still needs a look, to be sure it catches those two signals as well as SIGINT and runs the same stop path as Ctrl-C.

The test should loop over SIGINT, SIGTERM and SIGHUP. For each signal it should wait for two records in the store, send the signal, and expect exit code 0, a saved recording of two records, and no temporary store left behind.